When one report's check throws during an error recount, the whole recount stops, and every later report and kind goes unchecked. The recount should name the failed report along with the reason, then carry on with the remaining reports. That way one broken report no longer hides the results for all the others.

At present RecountErrors calls validate for each report of each ticked kind that is not a planned report; planned reports are counted as missing instead. If the validator throws, the exception leaves the loop, and counts keeps only what had been reached by then. The header promises exactly that, so a single bad report cuts the recount short. I will catch the failure around the validate call only. A DatabaseError is logged with its driver text, and its operator message becomes the reason. A std::runtime_error gives its what() as the reason. The report then goes into notChecked as "name: reason", while a plain NotChecked outcome still adds just the name. I am leaving list.refresh outside the try on purpose. If re-reading the list fails, the state can't be trusted, so that exception should still pass on with counts as reached.

The header comments for notChecked and RecountErrors need rewording to match this. The test should add a report after the failing one and check that it still gets validated. It should also check that notChecked holds the failed report's name followed by the reason. RecountMessage now always appends the "Brak N" line, even when N is 0, so the message test cases have to be updated to expect that line.